The command-line move deletes each picture on the camera right after copying it. Nothing confirms that the saved file matches what the camera holds, so a bad serial read could lose a photo. Users want move to be able to check each photo before deleting it, and keep any mismatched picture on the camera. They also want the configure command to set the move dialog's default for this check.

Today the move subcommand takes the same options as copy, through AddCopyOptions, and nothing else. TransferRequest has no field that asks for a second read, so the command line cannot request one. The configure subcommand sets port, speed, patterns and digit counts, but not whether moves verify. The settings dialog is gaining a verify item with a stored default, so the command line needs a way to set that value too. I'll add a move-only --verify flag bound to transfer.verify. It belongs on move alone, not in AddCopyOptions, because copy deletes nothing. On configure, --verify takes "yes" or "no" through CLI::IsMember, mapped into the optional<bool> verifyMoves, so leaving the option out means no change.

Other code still needs checking. ConfigRequest::changesSomething probably has to count verifyMoves, and the code that writes settings must store it. Tests should pin down three things: move --verify sets the flag; copy rejects --verify; configure --verify accepts only yes/no and fills verifyMoves correctly.